Saving the quote as PDF, with or without data sheets, or printing it, currently changes the quotation's second-option total as a side effect. Saving a file should not alter the quote's data. The proposed PDF file name also takes its date from the system clock rather than the program's own notion of "now". The quote's print menu should also take the settings store it is given, instead of quietly creating its own.

Today QuotePrintMenu::printout() builds a SummaryPrintout, keeps its secondTotal in m_secondTotal, and printed() writes it into m_summary.quotation().secondTotal. PrintMenu calls m_source.printed() after an accepted preview, after a successful print, and from pdfSaved(). So a PDF save changes the quotation, and so does Save as PDF with Data Sheets. The tests assert this today, as "a saved quote sets the second-option total as a printed one". I want output to leave the data alone, so I drop printed() and m_secondTotal. printout() then just returns the page. PrintMenu stops calling printed(). The preview only runs exec(), and a failed print no longer needs its early return. pdfSaved() only remembers the folder. The header comments about "counts as saved" change to say the folder is remembered. The PrintoutSource interface probably loses printed() too, and I still need to check its other implementers.

Two smaller points follow. The constructor takes SettingsStore& instead of an optional pointer, so m_ownSettings and the SettingsStore include go away. SummaryWindow and the tests pass *settings, and any other callers need to be checked. PrintMenu also takes a SystemFormat and builds the proposed name from m_format.now().date(), not QDate::currentDate(), so tests can control the date. QuotePrintMenu passes summary.format(). In the tests, the secondTotal setup and checks go. A second save should check that the proposed path sits in the folder of the first PDF, and that the bytes match.